A treasure chest or a harvest tree that pays money or materials should never push the money or a material count past the largest value its word can hold. Adding near the top must stop there rather than wrap to a small number. A player near the limit should not lose a fortune by opening a chest or picking a tree.

The treasure command (@82) and the harvest command (@84) add money or material counts. If either adds without a bound, a player sitting near the top ends up with a tiny value after the word overflows. I want a script test that pins the saturating behaviour. It should not check only that the value grows. Setting the money to 0xFFFFFF00 and adding 1000 has to land on exactly 0xFFFFFFFF. A material already at 0xFFFF has to stay at 0xFFFF. A material at 0xFFF0 that is harvested for more than the gap has to stop at 0xFFFF as well. If the adding code does not clamp yet, it needs a look alongside the test.

The test should run one script: a money chest, a material chest, then a harvest. That covers both words and both commands in a single pass. Clamping must not cut the script short. So I check that flag 301, set by the second chest, is raised after the run, and that the harvest still records its regrow time. With the step count at 20, that time is 520, probably the step count plus the 500 in the command.